The MEL parser repeats the same steps in four places to read a parenthesised condition or switch value: for `if`, `while`, `do … while` and `switch`. Each copy expects '(', parses an expression, then expects ')'. Because the copies are separate, a fix or a change to the error messages for one construct can easily be missed in the others. I want one shared path for this form. The parsed trees and the error messages must stay exactly as they are, so scripts parse and fail the same way as before.

Today, `ifStatement`, `whileStatement`, `doStatement` and `switchStatement` each do the same three steps inline. They call `expect(MelToken::kLParen, "'('")`, push the result of `expression()` as the node's next kid, and call `expect(MelToken::kRParen, "')'")`. In `ifStatement` and `whileStatement` the condition becomes the first kid, before the body. In `switchStatement` it comes before the '{'. In `doStatement` it comes after the body and the `while` word check, and it is followed by `endStatement()`. Nothing differs between the copies except where they sit, so the duplication is the only problem.

I plan to add a private member, declared in the header next to the other helpers with a short comment. It runs those three steps and returns the expression node, and each construct pushes that result into `kids`. Returning the node is better than passing the node to be filled in. It keeps the kid order obvious at each call site, and each caller already uses `push_back` on `kids`. I am leaving `forStatement` alone. Its header is not a single parenthesised expression, and the existing `expressionStatements` helper probably covers its comma-separated parts, which still needs a look. A more general "parenthesised anything" helper would add little.

The behaviour must not change. The order of the `expect` calls and the literal "'('" and "')'" texts stay the same, so a missing paren produces the same error message as before. The `Counter` guards still come after the condition is parsed, as they do now. Tests should pin down three things: each construct still yields the same kid layout, a missing '(' or ')' after `if`, `while`, `do … while` and `switch` reports the same error, and the error for a missing `while` in `do` is unchanged.